The state test suite has grown into many small test functions that each repeat the same setup. Two pairs in particular overlap: the posting and replying test and the renote/react/delete/open test both sign in from scratch, and the locked-client test and the dropped-files test both configure the instance anew. I want each pair folded into one test that does its setup once, with a short comment saying what it covers. The checks must stay as strict as before, and should get stricter where sharing state allows it. One startup assertion about the token file URL no longer belongs in the startup test.

Right now `postingAndReplying` calls `signIn()`, exercises the composer and reply flow, and ends by checking the composer text and reply target. Then `renoteReactDeleteAndOpen` calls `signIn()` again before looping over a pure renote and a quote, calling `performRenote` and `performReaction`. In the same way, `lockedClientWithoutAKey` calls `configureInstance`, shows that no command reaches the server without a key, and loads a script. Then `droppedFiles` configures the instance again and starts with no script at all. Each pair is one scenario split in two, and the second half throws away state the first half already built.

I'll merge them into `noteCommands` and `lockedClientAndDroppedFiles`, each with a one-line comment naming what it covers. The other suites are being consolidated the same way, so this keeps them consistent. I'll do the merge in place and not move the shared setup into a helper or an `init()` slot. The two halves are sequential steps of one story, and a helper would hide the order they depend on.

Sharing state has consequences I need to handle. In `noteCommands` the server has already recorded every posting and reply request by the time the renote loop starts. The assertions after that point probably look at recorded requests, either by lookup or by count, so I'll call `f->server.clearRequests()` just before the loop. That way those checks see only the renote-section traffic, as they did when the test started fresh. In the locked-client half, the script URL I pass to `useScript` goes into a local `first` so I can refer to it later. The dropped-files half no longer needs its own `configureInstance`, because the instance is already set.

The shared state also lets me tighten a check. Before, after dropping a folder named `folder.cbs` together with a key file, the test asserted that `scriptURL()` was empty. That only proved the folder was not taken as a script in a state where there was no script to begin with. Now a script is already loaded, so I can assert that `scriptURL()` still equals `first`. That proves a rejected folder drop neither replaces nor clears the existing script, while the key file in the same drop is still accepted and sets the token. The rest of the dropped-files checks are unchanged: no error is presented, and the later alert case for an image file.

In the startup test I'll drop the `tokenFileURL()` comparison and keep the instance input and script URL checks, then the log lines after `start()`. The ordering also needs a look: the locked half must still verify that `f->server.requests()` is empty, and that `hasAPIKey()` and `canStartScript()` are both false, before any key is dropped. After that the token check should pass. Finally, I'll confirm that nothing later in `noteCommands` relied on the request log containing the earlier posts.